Several sources in the fleet store work, including the store's tests, no longer match the project's clang-format style. Some lines run past the column limit, such as the QCOMPARE around the EXPLAIN query in the plan test, and others are wrapped differently from how the formatter would wrap them. A format check on these files fails, and anyone who runs the formatter gets unrelated whitespace churn in their next change. The files should be brought to the formatter's output exactly, with no change to behaviour, to any SQL text, or to test results.

The test file has drifted from the formatter's output. In the loop that collects EXPLAIN plans for the latest, machines and windows statements, the server_.Psql call inside QCOMPARE sits on one line that is longer than the limit. In FleetInsert, the `counted` ternary and the WITH RECURSIVE literal are broken at different points than the formatter chooses. The assignment to rankedMade_ chains `.isEmpty()` onto a wrapped Psql call in a layout the formatter would not produce. The cause is hand-wrapping as the code was written, not a logic problem.

I will run clang-format with the project's settings rather than re-wrap these spots by hand. Hand edits would just drift again, and the formatter's output is what a check compares against. The formatter can split `server_` from `.Psql(...)` and move the QStringLiteral bodies onto their own indented lines. It looks odd, but it is the stable form, and fighting it with manual breaks or format-off markers would cost more than it saves.

The main risk is the SQL text. Only whitespace between tokens may move. The adjacent string literals must keep their exact contents and spacing, because their concatenation builds the queries. Each `.arg(...)` must stay attached to the same literal: `.arg(runs - 1)` on the generate_series literal and `.arg(runs)` on the WITH RECURSIVE one. The numbers passed to FleetInsert and the CASE on machine_id that sets pending, retired and approved must come through untouched. I will read each reformatted expression against the old one with that in mind.

The same pass covers the related files. These are the MachineKeysClause and LatestOfEachMachine query builders, the TrendNeeds column list and the LatestSeries, MachinesOf and NewestRunsOf calls in the store, and the ReportOfMachines declaration and definition, which must be re-wrapped alike. No new test is needed. The existing store tests, including the EXPLAIN plan checks and the ranked-fleet setup, should pass unchanged, and running the formatter again should leave every touched file as it is.